Setting up the main window mixes two jobs in one place. The routine that builds the File menu also creates the save/export and AVI command objects, and it does so partway through, between menu entries. So whether those objects exist depends on where a menu item sits in the code. Moving or adding an item that uses them ahead of that point would touch an object that is not built yet. I want the command objects and their hooks fully created before any menu or toolbar action is built. Menus, shortcuts and behaviour should stay exactly as they are today.

Today `BuildActions` does everything in one pass. It sets up the menu bar as "mnuMain". It adds New, Open and the hidden Reopen submenu, then a separator. Then it stops building menus to assemble `SaveHooks`, create `saveCommands_` and install the `PrepareDialog` hook on the `ShellFileChooser`. After that it adds Save, the Save As submenu, Save All and another separator. Then it stops again to fill in `AviHooks` and create `aviCommands_`. Only after that does it build the Import submenu, whose AVI entry calls `aviCommands_->mniFileImportAviClick()`. So the order of creation is tied to the order of menu items, and every later edit to `BuildActions` has to respect where those two objects come into being.

I want to move the command-object setup into its own private member, declared next to `BuildOpenCommands` in the class. `FormCreate` will call it right after `RunDialog` is assigned and just before `BuildActions`. `BuildActions` then only builds menus and can assume `saveCommands_` and `aviCommands_` already exist. I am not moving the objects into the constructor, because this setup depends on state that `FormCreate` prepares, such as `chooser_` and the edit dialogs. Putting it earlier than `FormCreate` would create new ordering risks. I am also not splitting save and AVI into two separate builders. Both are the same kind of thing, command objects with hook bundles, and one call placed before the menus keeps `FormCreate` simple.

Moving the code changes when things happen, so I need to check what each piece captures. The AVI hooks capture `this` and only act when called. `ChooseOpenFiles` is checked at call time and returns an empty `QStringList` if it is unset, so it does not matter whether it is assigned before or after construction. `HideSplash` and `SetStatusText` are also only called later. The save hooks likewise wrap member calls such as `PausePlayback` and `AddRecentFile` in lambdas. What matters is what the constructors read right away. `TAviCommands` takes `documents_` and `this`, so `documents_` must be valid before this new call. It was already used inside `BuildActions`, which runs right after, so that probably still holds, but I will confirm where `documents_` is set.

The `dynamic_cast` to `ShellFileChooser` runs immediately, so `chooser_` must be assigned before the new call. Nothing in `FormCreate` sits between the new call's position and the old start of `BuildActions`. Anything that held before `BuildActions` should therefore still hold. I still want to check whether `BuildOpenCommands` or anything else later in `FormCreate` reassigns `chooser_`, because then the hook would sit on a stale object. That risk existed before too, but the check is worth making.

Besides the class declaration, nothing else should need to change. The menu text, object names such as "mniFileRecent" and "mniFileImport", the shortcuts and the status tips all stay in `BuildActions` unchanged. The part of the save setup I am not touching, between the hook struct and the shell hook, moves as one block, so its internal order is kept. I should look for any other place that calls `BuildActions` again or expects `aviCommands_` to be reset there, since a second call would no longer rebuild the commands.

A test should build the main window and check that `saveCommands_` and `aviCommands_` are non-null by the time `BuildActions` runs. It should check that the File menu has the same entries in the same order, including the Import submenu and its AVI action. It should also check that triggering the AVI import action still reaches the AVI command, with `ChooseOpenFiles` unset giving an empty selection rather than a crash. Finally, it should check that a save dialog opened through the shell chooser is still prepared by `saveCommands_->DialogHelp()`.